Asynchronous callbacks across the app each protect themselves from running after their owner is destroyed with a hand-written QPointer copy and a null check. The event article screen's headline request does the same. This is repetitive, easy to get wrong, and clutters the handler with weak-> prefixes. Each such callback, this one included, should get the protection in one uniform, shared way, so the handler body reads like ordinary member code.

Right now EventArticleScreen::viewDidLoad builds the topInfos address, keeps a QPointer<EventArticleScreen> weak, and the success handler first returns if weak is null. It then reads the payload, maps it to a HeadlineRecord, and writes weak->_html before calling weak->webView()->setHtml. The error handler ignores the error. I am moving this to the shared rx::guard helper from Platform/Reactive/Guard.h. It wraps a lambda that captures this and drops the call once the object is gone. The same move is happening in HttpClient, ReportDetailScreen, BaseWebScreen, FiveDayChartView and FeedbackScreen, so all of these should use one idiom instead of each rolling its own check.

With the guard in place the handler can use _html and webView() directly. The QPointer include becomes unused here and goes. The empty error lambda captures nothing, so it needs no guard. The payload-not-object and failed-mapping early returns stay as they are. A test should show that a reply arriving after the screen is destroyed does nothing, and that a live screen still gets its HTML set.